Files dropped onto the SDL window never reach the engine. The window ignores drop events, and the engine's "file dropping" switch only records the setting in the shell. Drops should come through as window messages carrying the file path, but only while the game has enabled dropping. Resetting the switch should stop them again. Setting the cursor shape must also be safe to call for any shape number.

Today the reset row for "file dropping" (row 30) only calls e.shell.setAcceptDrops(false). The platform window has no idea whether drops are wanted, so an SDL_DROPFILE either goes nowhere or can't be gated. I want the SDL window to own the accept flag through window.acceptDrops(bool). When the flag is on, it turns an SDL_DROPFILE into a WindowMessage with message 0x233 and the path in text, which the engine already reads through take(). The reset row then has to clear both the shell flag and the window flag, which means including platform/main_window.h and calling e.platform().window.acceptDrops(false). Whoever flips the shell flag on probably also needs to flip the window flag, and that still needs a look. The SDL-allocated drop string must be freed after it is copied.

The test pushes a synthetic SDL_DROPFILE aimed at the mouse-focus window and collects only 0x233 messages. Before dropping is accepted it expects none. After acceptDrops(true) it expects exactly one, with the path "/tmp/b c.sav" intact, space included. It also runs setCursorShape over shapes 0 to 4 to pin down that slots with no cursor leave the cursor alone and don't fail.